The path utilities carry a directory-extraction helper that, as far as I can tell, nothing needs any more, along with a private helper that only it uses. Dead code like this still has to be maintained and tested. I want both gone so the module keeps only the operations callers actually use.

Directory_part takes the prefix up to Last_split_position and then drops one trailing separator when the result is longer than one character, ends in style.separator, and the character before that is not a split character. That last check is the only reason the anonymous-namespace helper Is_split_character exists, because Name_part and Join_path do not use it. I believe nothing calls Directory_part any more, so I am deleting it and deleting Is_split_character with it. I am not keeping the helper as a spare: a second unused function in an anonymous namespace would probably just draw an unused-function warning.

Last_split_position stays, since Name_part still needs it, and Name_part and Join_path keep their current behaviour. Before this goes in, I still need to search the whole project for remaining callers of Directory_part, remove its declaration from the header, and delete any tests that exercise it, including the trailing-separator cases. The tests for Name_part should keep passing unchanged.